An input file's inotify watch is removed in two places: when the file object is destroyed, and when it is asked whether it changed since it was watched. Each place has its own copy of the check and the removal, and only one of them marks the watch as gone. They should share one behaviour, so the watch is released exactly once and promptly, as a long-running process needs.

Right now `InputFile::~InputFile` checks `state_` and `state_->watch >= 0`, then calls `inotify_rm_watch` with the watch but leaves the field as it is. `ChangedSinceWatch` makes the same check, asks `WatchSawWrites` about the watch, and removes it with `std::exchange(state_->watch, -1)`. Then it `fstat`s the descriptor and compares the result with `watched` through `SameState`. The two removals say nearly the same thing, but only one resets the field. So whether a later path could try to remove the same watch again depends on which one ran.

I'll put a small member on `State` that removes the watch only if one is held, and sets the field to -1 in the same step. Both places will call it. It belongs on `State` and not in the destructor's logic, because `state_` can be null after a move. The null check stays in the destructor, and the member only looks at `watch`.

In `ChangedSinceWatch` the order matters. `WatchSawWrites` has to read the watch before the watch is released. I'll also fold the `changed` variable into a single return, and the result stays the same.

A test should check that a write during the watch reports true and that an untouched file reports false. It should also check that calling `ChangedSinceWatch` and then destroying the object releases the watch only once, and that destroying a moved-from object does nothing.